Drawing a chart series with markers is slow when the series is long. Each visible row still gets its own marker drawn through the full pen, brush and shape path. The only skip today is for a marker that lands exactly on the previous one. With thousands of points packed into a few hundred pixels, most of that work changes nothing on screen. Markers on screen and in images should draw at a cost closer to the number of pixels they can cover. Printers, SVG and any recording of canvas calls must still get every marker, drawn as before.

Right now TVomkChart::DrawData loops over StartRow..EndRow and calls DrawMarker for every valid point. It skips a point only when P equals the last one drawn. That check is in logical coordinates, so two neighbouring rows that map to the same device pixel but differ by a logical unit are both drawn in full. Drawing through QPainter with a shaped path and brush is the cost that grows with row count. The simple fix of rounding before the equality check would only catch consecutive exact repeats. It would still redraw every marker's outline.

My plan is a canvas-level hook. The chart collects the points and passes a figure callback plus a reach in logical units. The base TCanvas just calls the figure at each point, which keeps TRecordingCanvas and any vector output exact. TQPainterCanvas overrides it on raster devices only (Image, Pixmap, Widget). It renders the figure once into a transparent premultiplied ARGB stamp sized from the reach scaled by FFull, plus a 2-pixel margin, and honours devicePixelRatio. Then it blits that stamp to each point rounded to whole device pixels, with the world transform reset. To drop redundant copies I keep a ring of the last 16 pixel positions rather than only the last one. A zig-zagging dense series revisits recent pixels, and a small ring costs almost nothing.

Edge cases decide when to fall back to the per-point loop. These are a non-raster device, no points, and a base transform beyond translation. Another is a full mapping that rotates or shears, since a stamp can't reproduce that. The last is a stamp reaching more than 200 pixels from its middle either way, where one big image gains little and uses memory. The stamp canvas has to start with this canvas's pen, brush and font, and hand them back afterwards, so the state after the call is what the figure leaves. That needs a protected CopyState on TCanvas. Clipping stays on FPainter, so the copies are still clipped. The reach for msLineOnly must cover the longer line segment, hence 20 + MarkerSize.

The test should draw a figure directly and via the copied path on a mapped, clipped image. The copied result should have the right colours at the figure centres and stay white outside. Its ink should sit within a pixel of the direct drawing, and a point outside the clip should be clipped out. The brush colour after the call should be what the figure set, and the recording canvas should still log every Rectangle, the duplicate included.